When a TFD save fails because the settings cannot be packed, the user only sees "PackFlashData failed to pack the flash data." and nothing more. That leaves them guessing. Each failure message should also say why packing failed, for example an unknown SystemID, and what to do so that the save can succeed.

Today a failed pack in the file command test produces exactly two bare texts, one for the flash data and one for the defaults data. The test pins them with an exact vector comparison. The packers now add a reason to the message: for SystemID 4502, a model without a header template, the text continues with "SystemID 4502 is not…" and ends with advice. That advice names File, Change SysID, and --sysid with tolv, or says to load a dump or STD file of that receiver and save again. With this change the exact comparison here no longer holds.

I won't copy the whole reason text into this test. It is spelled out in full in the TFD export test, and repeating it would make this test fragile for no gain. Here I assert that there are exactly two messages, so the flash and defaults blocks still report separately. I also check that each message starts with its block's prefix plus "SystemID 4502 is not". The existing file's bytes must still be unchanged afterwards.